The source is wrapped inconsistently. Some statements break well short of the line limit, and others run past it, like the long append chains in the CSV writer. Please reformat everything to one consistent column limit, which appears to be about 100, with the include order normalized. This keeps future diffs small and reviews readable, and behaviour must not change.

In run_wave, the description string for each AT2 file is split across one more continuation line than it needs. The same is true of the argument list of the progress snprintf, which passes point, r.nob, the three scaled PGA components, scale.acc_name, pm.jma_reported, the JMA class and elapsed. Both were probably wrapped by hand at a narrower width. Under the wider limit the concatenation ending in corrections_text fits on the line with "signs", and the snprintf arguments pack into two lines instead of three.

I apply this as a purely mechanical reformat across the project. The plotting file gets the same treatment: its csetjmp include moves into the sorted standard-header group. The CSV writer's long append chains in the measures and response headers get one call per line. I change no tokens, so the argument order, format strings and string contents stay identical. A test only needs to confirm that the build output is unchanged. The AT2 headers and the progress line text should match byte for byte on an existing example run, and the CSV headers should match too.